The interpreter tests pull their test harness from a testing header that sits inside the interpreter's own directory. It should instead come from a shared testing location, so test scaffolding lives apart from production sources and stays reusable by other test suites.

Today this test file includes "core/interpreter/interpreter_testing.hpp" and brings in Harness with an unqualified `using testing::Harness;`. Inside namespace talmo::interpreter, that name resolves to a testing namespace nested under talmo, not gtest's ::testing. The action executor test has the same include and using line, so both have to move together. Once the harness lives in a shared location, I include "testing/engine_harness.hpp" and spell the using as `talmo::testing::Harness`. That makes it clear this is our harness and not gtest's, and the other using, `::testing::ElementsAre`, still points at gtest explicitly.

I still need to check that the new header really declares Harness in talmo::testing with the same interface. The build files also need a look: the test targets must see the new include path, and the old header needs removing or updating. No test behavior changes. The existing suites compiling and passing unchanged is the check.